The "this machine" scan benchmark is not reproducible. When it runs as root, it looks for a user manager and uses that user's app.slice. That tree may belong to some unrelated test, so the reported figure changes with whatever else is running. The benchmark should measure only the process scan, consistently.

Today scanThisMachine calls findCgroupTree. If the result holds a CgroupTree, it copies it into an optional and passes that to AppDiscovery. Otherwise the optional stays empty. The benchmark then labels the run either "with the user's app.slice" or "processes only: no user manager here". The trouble is the first case. Under a root shell, the user manager it finds may be a throwaway tree left by another test. The timing and the apps counter then depend on whatever happens to be alive, so results between runs cannot be compared.

I could try to filter out test trees, but there is no reliable marker for that. The simpler choice is to always build AppDiscovery with std::nullopt, so the benchmark measures the /proc walk alone. The label then has no meaning anymore and goes. The std::get_if call and the <variant> include are no longer needed either. scanFake already covers discovery from a cgroup tree with controlled input. I'll add a comment explaining why this case stays processes-only. The processes and apps counters stay.